The card maker can only write cards where every camera's first picture is taken at the same moment as the front camera's. Real rear cameras often start late, so we need cards, outside vex, whose other cameras' files start up to a second after the front's. The late pictures should show the road at their own moment. This lets readers be tested against that offset.

Today CardOptions has no notion of a camera starting late. RecordingStreams draws picture n of every camera at the same time n/fps. The clock text, speed and road distance are all taken from that one time. The whole-second flash appears when n % fps == 0. Each family file is also timed from its own first packet. So a late rear camera cannot be described.

I want a camerasLateMs field on CardOptions, bounded by a shared kMaxCameraLateMs of 1000. That bound also limits the CLI's --rear-late value. vex is rejected, because a vex recording holds both cameras in one file on one clock. The value passes through StreamFormat into RecordingStreams. There I compute each picture's time in integer ticks, thousandths of a frame period, so the flash lands on the first picture at or after each whole second without float drift. The writer then needs timing that puts the late files on the front camera's clock. Tests should check flash placement and the starting timestamp of the late files.